The download step of the walk reports success whenever the download dialog stops being the top box or two minutes pass, even if the dialog vanished or the job never finished. Later checks then read files that may not exist. The import step also sometimes loses its typed path because Return comes too early. The step should only pass on a real completed download, and import should be reliable.

Right now RunDownload presses Return, then loops while Box() returns the same id as the job, for up to 120 s, and returns true whatever happened. So three different endings look the same: a closing box appears over the dialog, which is the only real success; the dialog goes away with no box at all; or the deadline runs out while it is still working. I am rewriting the loop to tell these apart. A missing box fails with "closed without a closing box". A new id means the job ended. Going past the bound fails. I also call CheckAlive each round so a crashed app fails quickly rather than waiting out the timeout, and I note the elapsed time so slow runs show up in the log.

In Import, the fixed 200 ms sleep before Return is a guess. The chooser can change its view after the last typed key, and a Return before that is dropped. I will wait for the dialog to settle and store the result in m_after, as the rest of the walk probably does elsewhere. A test should check that a dialog closing without a box fails.